When a labelled project file gives a count of exterior wall types that is lower than the types it actually describes, the reader keeps the low count. The values of the higher types are then lost on open and on save. The count should be raised to the highest type the file describes, and the change should be reported in the open message.

In the labels test on walls and the buried-depth rule, the file sets "Numero Muros Ext." to a count that ends up as 2 in NumTiposMurosExt. The same file still carries values for exterior types beyond that count, up to type 4. The reader keeps the stated total, so the construction drops types the file describes, and saving the project loses them without a word. The test currently pins down the old value of 2. I want a total below the records described to be raised to the highest record number given. Trusting the stated total over the data is what silently discards values.

The expectation therefore becomes 3 here, and the comment notes that the count is raised to type 4. I still need to check how that count of 3 relates to the number 4 in the message and field.

Raising the count can also leave a gap, where the raised count covers a type the file never describes. That type keeps its initial values and is listed in the message as well. Record numbers beyond those the program holds are a different case: they are reported with their values not read, and that rule applies to the typology number too. The other wall counts, NumTiposMurosOtros at 1 and the otro-local values, stay as they are.